A text widget can't report which string it was asked to show. Its only accessor returns the displayed text, which already has the prefix and suffix attached and has been translated. Callers need the untranslated source string, taken first from the layout's "string" attribute and later from the last text set, so they can tell which string a widget holds.

Today guiText::load passes the element to gfxFont and reads the anchor, string_before and string_after attributes. setText builds the displayed text from three translated parts: the prefix, the text itself and the suffix. It then hands that result to the font. The raw text is not stored anywhere, so getText can only give back the decorated, translated form. Reversing the translation and stripping the prefix and suffix from that form would be fragile. Storing the raw string on the widget is the simpler route. I'll add an m_key member and read-only access to it. load fills it from the "string" attribute. setText overwrites it with the text it is given.

One edge case: setText returns early when there is no font. In that case the key should probably stay unchanged, because nothing new is being shown. That means the assignment goes after the font check.

Tests should confirm three things. After load, the key equals the layout's "string". After setText, it equals the text passed in, with no prefix, no suffix and no translation. A later change to the prefix or suffix leaves the key unchanged.